The gallery render helpers hand-convert pixel sizes to twips by multiplying by 15 inline, and the button's one-pixel offset is written as a bare 15. That makes the intent hard to read and easy to get wrong. The message box's layout API is also awkward: a type called Layout and a function called LayOut differ only by case. And the file uses HeadlessDriver without including its header. I want the conversions to read as pixels, the layout API to have distinct, clear names, and the file to include what it uses, with rendering unchanged.

Right now RenderHeader places the XPHeader at width and height `r.width * 15.0` and `r.height * 15.0`. RenderButton places the XPButton at 15, 15 and then at the same multiplied width and height. The 15 is the twips-per-pixel factor, and the reader has to know that to see that the button sits one pixel in from the corner. I'll write every one of these through a single pixel-to-twips helper, `Px`, so the numbers read as `Px(1)` and `Px(r.width)`. A named factor constant would still leave a multiply at each call site. The helper keeps the unit conversion in one place and states the intent where the value is used. The values produced must be the same as today's, so the rendered bitmaps and goldens should not move.

The message box exposes `frmMsgBox::Layout` and `frmMsgBox::LayOut`, which differ only by case. I'm renaming the struct to `Arrangement` and the static to `Arrange`. That touches the header declaration, the definition and its local variable, the private constructor's parameter, and the public constructor that calls it. It also touches every test that calls it: the short-text test, the long-wrap test, the click path in the close-ways test and the gallery golden test. RenderMsgBox here uses it to size the framed picture, and nothing about the fit check or its error changes.

RenderButton constructs a HeadlessDriver. The message box tests use it too. Each of those files should include its header directly rather than lean on whatever else happens to pull it in.

For checks, the existing golden comparisons for header, button and message box are what matter. They should pass unchanged, which confirms that the pixel helper gives the same twips as the old inline arithmetic.